When a user cancels a step that runs UV unfolding, the unfold code keeps going until every chart is done. The multi-threaded per-region unfold tasks start even after a cancel, the region loop keeps splitting, and the atlas split-line and mesh-split stages run no matter what. Cancel therefore feels unresponsive on large meshes. The unfold path should notice a pending step cancel between its natural stages and stop early, returning the step-cancelled result so callers can tell a cancel apart from a failure.

Right now UnfoldSingleRegionMT::Run calls Unfold inside a try block. It catches exceptions because the pool counts a throwing task as done. Unfold then walks backRegions level by level, calling step on each face set. UnfoldMesh2Regions generates atlas split lines, clears the cache, splits the mesh by those lines, and goes on to the per-part unfold. None of this looks at the shared step-cancel flag. The texture and reconstruction callers are gaining checks through StepCancel.h, so the unfold layer is the stretch that still runs unchecked.

I'll add cheap checks at the existing boundaries, not deep inside the solvers. In Run, if a cancel is already requested, the task returns kStepCancelled without calling Unfold, so charts not yet begun are skipped. In Unfold's region loop I check before each step call, which is where the time goes. In UnfoldMesh2Regions I check before GenerateAtlasSplitLines and again after SplitByLines succeeds. That second check only runs when res is 0, so a real split error still wins over a cancel.

A cancel mid-step leaves the work for that region unfinished. That's acceptable because the callers discard results on kStepCancelled. ComputeTextCoordTask checks the flag right after GenerateUVAtlas, and GenerateTexture returns false before writing UVs onto the mesh. One open question is whether the PushProgressStack calls stay balanced on these early returns. Since the check before GenerateAtlasSplitLines sits after a push that is not popped on that path, I still need to look at whether that matters. A test should set the cancel flag before unfolding and confirm kStepCancelled comes back and the mesh keeps no new UVs. It should also confirm that an uncancelled run gives the same result as before.